The screenshot tests across the app only save their grabbed images to disk. They check a few individual pixels and nothing else, so a visual regression in the tray icon, settings window, menu-bar panel, update prompt, sign-in, lists, palette and other screens goes unnoticed unless someone opens the PNGs and looks. We want each saved screenshot to be compared against a known-good reference, with the test failing when the rendering changes. The image should still be written out where it is written today, so people can keep inspecting it.

Today each screenshot test grabs a widget or window, converts it to a QImage, and calls save() on a path under the build's screenshots directory or outDir(), wrapped in QVERIFY. Nothing else happens to the image. In this file that covers the tray icon pixmap at 22 with factor 2, the settings and panel windows per tag, and the update prompt. Only targeted pixel checks follow, such as the canvas colour at (3,3) of the prompt. So the save proves the file was writable and nothing more.

I want one shared helper macro in the test support code that takes an image and the output path. It keeps writing the file and also compares it against a baseline, failing through QtTest so the failure points at the calling test line. Making it a macro rather than a function matters, because QVERIFY-style failures have to return from the test slot and report the caller's location. A function that only saved the file and hand-written comparisons in each test would scatter baseline logic across many files. The path arguments contain commas only inside the parentheses of QStringLiteral(...).arg(...), so the preprocessor does not split them, and the extra parentheses around some of them are not needed. The tray icon gives a QPixmap, so I convert it with toImage() first.

Every test that saves shots changes the same way: sign-in, main, palette, space-idea, lists, command palette, spaces, body and the others. Each gets the new include. The existing pixel assertions stay as they are. The macro should handle a missing baseline sensibly and tolerate device pixel ratio. A test should pin that an identical image passes and a changed one fails.